The shape tests and the text tests each carry their own loop for counting how many pixels changed in a region. That is two copies of the same logic. The counting should live in one place that every paint fixture shares, without changing what the tests check.

TextFixture has a static helper that counts pixels of an image inside a rect that differ from a `before` bitmap. ShapeFixture has its own ChangedCount, which walks a fixed 32×32 area and compares IndexAt(x, y) with Was(x, y). The text helper is the more general of the two, since it takes the images and the rect as arguments. I'll move it into PaintFixture, where IndexAt and ColourAt already live, and delete both local copies. Moving it up is better than having ShapeFixture inherit from TextFixture, which would drag in the text setup.

The thickness test then calls the shared helper with f.before, f.form.WorkImage[1] and the rect {0, 0, 32, 32}. One subtlety: the old count compared only the red channel through IndexAt, while the helper compares whole pixels. If the index image encodes the index only in red, these probably agree, but I should check how the index image stores its values. The assertion that changed[1] exceeds twice changed[0] must still hold, and the text tests must keep passing unchanged.